The Vulkan backend can render into its own textures but cannot show anything in a window. Drawables should be backed by acquired swapchain images, rendered into like any other render target, and then presented. Unused images should go back to be handed out again. The barrier helpers need to cover the layout the presentation engine expects. Repeated copies into the same readback buffer across command buffers also need correct ordering.

The barrier header today knows sampled, copy-source and copy-destination image states, a transition recorder built on those, and a host-read barrier for buffers. Nothing describes an image held by the presentation engine, so a swapchain image cannot be moved into or out of PRESENT_SRC_KHR with the same recordImageTransition call the rest of the backend uses. I want a kPresentImage state next to the others rather than hand-written barriers in the drawable code. Its layout is PRESENT_SRC_KHR and its access is none. Its stage is colour attachment output, because the drawable waits on the acquire semaphore at that stage. A transition out of it then chains after the semaphore wait instead of racing it. Going in, presentation needs no access mask; the renderFinished semaphore carries the ordering.

Wrapped swapchain images start with an undefined layout. The texture tracks that, and recordBeforePresent brings them into their resting layout when nothing was drawn. A transition from undefined should discard contents.

Separately, submissions now go through an exposed timeline with expected values rather than CompletionThread::submit. So I'm adding recordBufferRewriteBarrier, a write-after-write barrier between transfer writes into one buffer, which also orders against copies from earlier command buffers. Tests should check that a frame presented without draws passes validation. They should also check that two readbacks into one buffer across frames return the second frame's data.